When a profile restoration runs on the SDR side, the restorer copies the panel's installed HDR10 profiles and installs those copies again along with the restored set. If another program replaces one of those HDR10 profiles after the copy is made, the restoration silently overwrites the other program's newer file with the stale copy. That loses someone else's work and leaves the panel with outdated HDR10 data. The restoration should never overwrite an HDR10 profile that changed after it was copied. It should pick up the newer file once and continue. If the file changes yet again, the restoration should fail and be reported as a failed installation, never as a success.

Today KeepInstalledHdr10Profiles walks the color directory and copies each installed file that matches the HDR10 name pattern and is not already in the working directory. If a copy fails, it only logs a warning. InstallRestoredProfiles then disassociates every file in `files`, builds the paths, and calls InstallProfilesWithPanelInfo. Nothing records what the kept HDR10 copies were made from. So the installation cannot tell that the installed file it is about to replace is no longer the one that was copied. The window between copying and installing is where another program can slip in.

The check has to run where the replacement happens, under the install step's lock. A check in the restorer just before the call would still leave a gap. So I record a digest of each kept file in m_KeptHdr10, keyed by name, and pass that map through InstallProfilesWithPanelInfo to the helper. There, CheckPreparedFrom runs after the ProfileInstallStep is taken and before InstallReplacing. The helper interface and its test override gain that parameter. I take the digest with Profile::InstalledFileDigest before the copy. If the file changes between the digest and the copy, the mismatch can only cause a needless retry and never an overwrite. A failed copy now skips the entry with `continue`, so an uncopied file is not tracked.

On the restorer side, a mismatch arrives as an OsErrorException. I retry only when Profile::ChangedSince reports a changed kept file, and only on the first attempt. Any other OS error, or a second change, rethrows into the existing catch-all. That catch-all removes the working directory and reports failure. Before a retry I log that the profiles changed and are copied again, then call KeepInstalledHdr10Profiles again. That function now starts by deleting the previous copies and clearing the map. Without that, its "already exists in the working directory" test would skip the stale copies and keep them. Because the kept set can differ between attempts, I rebuild the path list from WorkingProfileFiles() on each attempt instead of reusing `files`. Disassociation is repeated each time, which probably does no harm.

Some edge cases. If the name format has no placeholder, the function still clears old copies and the map before returning, so a retry does not reuse stale state. The retry is bounded to a single repeat, so a program that keeps rewriting the file cannot hold the restoration in a loop.

A test should replace the installed HDR10 profile from the install hook a given number of times. One replacement should end in a reported success, two in one reported error. In every case the warning about the changed profiles should appear, the other program's file should survive untouched, and the working directory should be gone afterwards.